The review-arrangement test for classes with fewer than 15 review periods can pass or fail depending on the seed. A class's week is dropped when no day has a period-1 lesson, and the current plan for 初三 does not force a period-1 lesson on 初三⑴. It should give the expected result for any seed, while still checking that 初三⑵ gets no week.

The test builds a 初三 plan of 语文 6, 数学 6 and 英语 3 with D = 4, and expects exactly one class arranged: 初三⑴ named in the name cell of day 4, and 初三⑵ left out because it has too few review periods with a teacher. The arrangement step probably depends on a seed now, and a week with no period-1 lesson is dropped whatever the seed. With so few lessons, some seeds can fit all of 初三⑴ into later periods. The class then loses its week and arrangedCount() becomes 0. That makes the test flaky.

I will raise 英语 to 7 rather than pin a seed, because the test should hold for any seed. With 19 review periods the class needs nine doubles. Periods 3–6 across four days hold fewer than that, so some day must use period 1 and the week stays. The last row still sets D to 4, so reviewDays() stays 4. 初三⑵ now has 13 review periods with a teacher. That is still under 15, so it still gets no week and the count stays 1. I will update that comment to match. The other checks are untouched: the naming cell, the empty day-5 name cell, and the emptied grade cell.